Saving a file through the atomic write routine misbehaves in three ways. When the path is a symbolic link, the link is replaced by a regular file instead of the file it points to getting the new text. The replacement file always gets the default permissions from the umask, so a private file (e.g. 0600) becomes readable by others and a shared or executable file loses its bits. A file the user may not write is silently replaced. A very long file name can also make the temporary name too long, so the save fails. Saves should behave like writing to the file in place.

WriteFileAtomically builds a temporary name beside the path from kTempPrefix, the full file name, "-XXXXXX" and kTempSuffix. It creates the file with mkstemps, writes and fsyncs it, and presumably renames it over the path. After mkstemps it reads the umask by setting and restoring it, then fchmods to 0666 masked. So the old file's mode is never consulted. A symlink passed as the path has its temp created in the link's folder, and the rename replaces the link itself. The write check on the old file is skipped too, because renaming only needs write access to the folder.

For links, I resolve the name before doing anything else. If is_symlink holds, I use canonical on it and work on that target, falling back to the name on error. That fallback covers a dangling link: the link gets replaced as before, which is not ideal but no worse than today. I resolve to canonical rather than read_symlink once, because a chain of links or a relative target would otherwise need extra handling. The folder, temp pattern and mode all then derive from the target. That matters, since a rename only stays atomic within one file system and the temp must sit beside the real file.

For the mode, I stat the target. If it is a regular file, I check access(W_OK) and throw via ThrowErrno with errno when it fails, mirroring the EACCES an open for write would give. Otherwise I keep the umask-derived 0666 default. I take st_mode & 07777 so setuid, setgid and sticky bits carry over; fchmod by the owner keeps them. I compute the mode before mkstemps so a refused write leaves no temp behind. Ownership is not preserved by this; that stays as it is.

For long names, I cut the filename part of the pattern to 200 characters. Prefix, the seven characters of "-XXXXXX" and suffix then fit under the usual 255 limit whenever the real name does. IsAtomicTempName still matches, since prefix and suffix are unchanged. Tests should pin down that writing through a link keeps the link and updates its target, that a 0600 and a 0755 file keep their modes, that a read-only file throws and is left intact with no leftover temp, and that a 250-character name saves.